Opening the image editor on a set of pictures freezes until every thumbnail in its strip has been decoded. With many pictures, large ones, or files that are slow to read, the window does not appear for a long time, and one slow file holds up everything. The editor should appear at once, list every picture straight away, and fill in thumbnails as they become ready. Pictures should also be read by their content rather than their file extension. After a save, the strip should show the saved picture. Choosing pictures and confirming unsaved changes must keep working as before.

Today the constructor of TFrmImgProc walks the file list and builds a QListWidgetItem for each path on the GUI thread. For each one it calls imaging::loadJpeg at 133×100. If that fails, it falls back to readPicture, which decodes the whole image, and then scales the result. Only after the loop does it select row 0 and load the first file. So the window cannot show until every file has been opened and decoded, one after another. A single file whose bytes arrive late, such as a pipe, a network path or a huge picture, stalls the whole editor. readPicture also picks its decoder by suffix: the JPEG path for "jpg"/"jpeg" and QImageReader for the rest. A misnamed file then goes to the wrong reader.

The fix is to stop decoding in the constructor at all. I'll replace the hand-configured QListWidget with the shared editor strip widget, which sits on the thumbnail strip model and decoder already in common/imaging. It takes the whole list through setFiles, shows the names immediately and decodes thumbnails in the background. That is better than keeping the QListWidget and moving its loop onto a thread. The strip already deals with ordering, cancellation and repainting, so duplicating that here would be a second copy to keep correct. readPicture becomes a call to DecodeScaledImage with no target size. The full image is then read by content, within the decoder's limits, by the same code the thumbnails use, and the suffix switch and QImageReader go away.

Selection needs more care. The old code reacted to currentRowChanged. On Cancel, or a failed save, it had to put the strip back under a QSignalBlocker. I'll connect the strip's thumbnailClicked signal to imgEMV1ImageSelect instead. That handler moves the strip's current row only after the user has agreed to leave the current picture, so a refusal leaves the frame on the picture still on the canvas with nothing to undo. Because setting the row no longer feeds back into the handler, the constructor no longer needs blockSignals around setCurrentRow(0). selectThumbnail also has to go through imgEMV1ImageSelect itself, or the unsaved-changes question and the load would be skipped. Since a row can now come from a caller as well as a click, I'll bound it against count() as well as rejecting negatives and the row already shown.

Other uses of the old list follow. The "No" branch of sbSaveClick read the path out of currentItem()'s UserRole data. It now asks the strip for currentRow() and filePath(row). In imgEMV1ImageSelect the item lookup becomes filePath(row). After saveCurrent writes the file, the cached thumbnail is stale. I'll ask the strip to refresh that one file so it redecodes the saved picture, rather than reloading the whole list.

Edge cases: with an empty list the strip is empty and nothing loads, as before. The first picture is still loaded on the GUI thread, because the canvas needs it at once. Only the strip is deferred. A file that never decodes should just leave an empty cell instead of blocking. I still need to check what the strip shows for such a file, and that other code reaching into imgEMV1 as a QListWidget is updated. The tests probably need to go through strip() to click.

A test should build the editor over one real JPEG followed by files that withhold their bytes until released, such as FIFOs. It should assert that the editor is exposed, the first picture shown and all names listed before any of those files is fed. It should release them afterwards so the test ends even if the editor wrongly waits. Other tests should pin down that refusing the save question leaves the strip's current row unchanged, and that the thumbnail is refreshed after a save.